The work list allows only one row to be selected at a time, so a group advance or exit always covers every row the list shows. Users want to pick several cows (Ctrl/Shift clicks, Ctrl+A) and run the group action on just those. While group mode is on, the side-bar captions should say which set and how many cows the action will cover.

Today the grid is built with SingleSelection, and the main form's header exposes only currentRow and setCurrentRow. Nothing tells the group code which rows the user picked. I want the grid to use ExtendedSelection and the form to offer chosenRows(), returning the selected rows in ascending order and an empty list when nothing is chosen. I'll build that on the selection model through the worklist ChosenRows helper rather than reading currentIndex, because a multi-row selection can be disjoint and the current row alone says nothing about it.

The captions have to keep up. I'll add a private shownRowsChanged() that re-runs the group-mode box handler only while m_groupMode is checked. I'll call it on selectionChanged, on the model's counted signal, and on modelReset once the model is counted, since a long list is counted only after its first page shows. The GroupRun captions and questions then take a flag that says whether the count is of chosen cows. Tests should pin down the captions following the list and the selection, ctrl- and shift-click choices, and that only the chosen rows are advanced.